Ordering the list by title uses raw character codes, so a title starting with "Ё" sorts ahead of "Д" and every other Cyrillic letter. Russian users expect titles in the alphabet of their locale. The title order should follow that alphabet.

Today the title order appears to compare code points, and the reference sort in the unit test uses the same comparison. "Ё" is U+0401, which lies below "А" through "Я", so in the search test pressing Ctrl+F1 puts "Ёлка в лесу" before "Дом". That expectation only records the bug. A Russian reader expects Ё beside Е, after Д and before М. Hand-tuning Ё would only fix one letter, so I'd rather compare titles with a locale collator in numeric mode. That mode also sorts titles with numbers by value, so "Д 2" comes before "Д 10".

The model's sort probably needs a change too, perhaps with cached collation keys for speed. The randomized test that checks it against a plain sort should then use the collator under a fixed Russian locale. In this test I expect "Дом", "Ёлка в лесу", "Море и лестница", which pins Ё after Д and before М.